Several storage test fixtures each open the analytics database in their own way. Each one calls MSRDatabase::initWithDatabaseName, asserts that it worked, attaches a remote config and then tears it down again. The raw-event read test does all of this inline inside its test body. I want these tests to share one fixture that opens the database, so that setup is no longer duplicated across fixtures.

Right now RawEventReadTest derives from StorageTest, and its only test does the setup itself. It opens the database with kDatabaseName, asserts on the result, sets a fresh MSRRemoteConfig, and then keeps using a local `database`. DatabaseRowsTest repeats the same open-and-assert in SetUp and resets `database_` in TearDown. I'm making both use a shared OpenDatabaseTest fixture that supplies `database_`. RawEventReadTest then needs no extra behaviour, so a type alias is enough and I don't need an empty subclass. The loop switches to `database_->rawEventDataFromDictionary`, and the include for MSRRemoteConfig goes away.

One thing needs checking. The old test attached a default MSRRemoteConfig before reading. I have to confirm that OpenDatabaseTest attaches one, or that rawEventDataFromDictionary doesn't need it. If it doesn't, the expected results in the case table could shift. DatabaseRowsTest keeps its own `settings_` and sets it after the base SetUp. It guards on `database_` because an ASSERT inside the base SetUp only returns from that function. The existing cases are what pin this down: each row must either read back through the first set value field or fail with "Failed to parse event params from data".